Tab completion in the terminal handles only command words, driver and data source names, and table names. It should also complete file names for commands that take a path. Completion should be able to use the text after the cursor as well, so that names inside a statement can be offered properly.

This header declares the platform helpers and the `line_editor` class. Its `completer` callback gets only the text before the cursor and reports where the current word begins. That is too little for the richer completion I want. To offer the columns of tables a statement names, the completer probably needs the rest of the line too, because a FROM clause often sits after the cursor. So I am widening `completer` to also take `after_cursor` as a const wstring reference. `line_reader` elsewhere gets the same signature, so both agree. Every place that builds or calls a completer has to pass the extra argument, and that still needs a look.

For completing file arguments I also need to list a folder. I am declaring `folder_entries` next to `private_folder`. It returns each name with "/" after a folder's name, and it returns an empty list when the folder cannot be read. The caller filters by prefix and hides dot-files unless the typed prefix starts with ".". The other header says "." and ".." are left out, and this implementation should match that. A test should pin down the trailing slash on folders, the exclusion of "." and "..", the empty result for an unreadable or missing folder, and that the after-cursor text reaches the completer unchanged.